If another tool drops one of the program's indexes and makes it again under the same name on other columns, the schema check at start-up leaves it alone. An example is the order-number index wxsj_BH ending up on KHXM. Look-ups by number then no longer use the index. The start should put such an index back exactly as the program ships it, with no prompt.

In compare_with_schema, an object that is missing from the database gets a step that creates it from its shipped SQL. A trigger or view whose stored SQL differs from the shipped one gets a DROP followed by the shipped SQL. An index is exempt: the `object.type != "index"` test means a changed index counts as matching if the name is there. So an index rebuilt on KHXM under the name wxsj_BH passes, and the BH look-ups it exists for fall back to a scan.

The simplest fix is to drop the exemption, so any object whose stored SQL differs from the shipped text is dropped and remade. That includes indexes. The DROP text already takes the object's own type upper-cased, so "DROP INDEX" comes out with no extra branch. One risk needs a look: an index whose stored SQL differs only cosmetically, for example in spacing from an older release, would now be rebuilt on every start where it differs. That costs time but does no harm. A test should alter wxsj_BH with a raw sqlite3 connection and then check four things: start_up raises no prompts, the stored SQL equals the shipped text again, EXPLAIN QUERY PLAN for a BH look-up names the index, and the schema comparison then reports up to date.